The header's trailing comments on the strict conversion declarations sit at a hand-set column that does not match the project's formatter, and other files also drift from it. The ask is to bring the code to the formatter's layout so re-running it changes nothing and diffs stay clean.

In this header, the comments after toDouble, toDate, toText, toInt16, toInt32 and toObject are padded to a wide, hand-chosen column. The formatter instead puts trailing comments a fixed two spaces after the longest declaration in the block. Other files have the same kind of drift: one-line function bodies such as mismatch, overflow, isLeap and hresult are kept on one line, an over-long condition in Currency::fromDouble is kept on one line, and the switch cases in the Value conversions put the statement on the same line as the label. Because of this, any run of the formatter produces unrelated noise.

I am changing whitespace and line breaks only. No signature, comment wording or behaviour changes. The error numbers stay the same, including 6 for out of range and 13 for object mismatch. I could realign the comments by hand, but that would drift again, so I am applying the formatter everywhere. A formatter check, plus the existing tests still passing, is enough to pin this down.